When holdfin gets SIGTERM, for example when the desktop session ends, it dies on the spot and skips the orderly shutdown the Quit command does. It should quit through its event loop and exit with status 0, so the shelf is torn down in order and a sanitized build can finish its leak report.

Right now main builds the QtApplication and the platform services, but nothing handles termination signals. SIGTERM therefore takes the default action and kills the process without unwinding the stack, so destructors don't run and the shelf never goes through the teardown that Quit gives it. A signal handler can't safely call into Qt or the application directly. So I'll use the platform-level watcher, which turns the signal into a Qt signal delivered on the event loop. I'll create it right after the application and connect its terminationRequested to application.terminate(). That way SIGTERM takes exactly the same path as the Quit command, and I don't need a second, separate shutdown route. The connection's context is the watcher itself, so the lambda can't outlive it.

The test helper header should get a matching helper for test programs that quits the QCoreApplication on the same signal. Tests end those programs with SIGTERM and need a normal exit there too. A process test should start holdfin under Xvfb, wait until it is up, and send SIGTERM. It should then check that holdfin exits with 0 within the timeout and prints no stray output.